On a multi-monitor setup, balloon tips are always laid out against the single configured screen. A tip whose point is on a second monitor gets mirrored or shifted as if that monitor weren't there, and can be shoved onto another display. Each balloon should stay on the monitor that holds its point.

Today BalloonPopUp hands tip.screen straight to LayOutBalloon. That rect defaults to {0, 0, 1920, 1080}, so every placement, mirroring and shifting decision is made against one fixed rectangle. On a setup with several monitors, that rectangle is the wrong reference for a point that sits on another display. I'll give BalloonTipModel an optional callback that the peer sets, which returns the screen containing a point. If the callback is unset, behaviour falls back to `screen`. If it returns an empty rect (zero width or height), I also fall back, so a miss from the peer can't collapse the layout. This keeps LayOutBalloon untouched: it still receives one rect.

The test should stub two side-by-side screens meeting at x = 1000 and request placement 2. A point at 1030 is just inside the second screen, so the balloon should mirror to placement 0 and keep body.left at 1000 or more. A point at 900 is near the first screen's right edge, so it should keep placement 2 and end at or before 1000.